When Stop is pressed while the desktop route is already stopping after a player failure, a further player failure can still be caught and held. The route then keeps following the desktop instead of ending. After Stop, the route should end and show the error.

Right now `TakeOutputFailure` holds a player error only when `desktop_`, `running_` and `WaveIn->Started()` are all true. `btnStopClick` already handles Stop during a failed player's stop: it clears `outputFailed_`, sets `runFailed_` and shows the held error. But once `outputFailed_` is cleared, another failure from the player arrives while the drivers are still running. It passes every check, gets held again, and the route probably goes back to following the desktop, which overrides the user's Stop.

I'll add a member flag that `btnStopClick` sets on that path and `TakeOutputFailure` checks. `running_` can't stand in for it, because it is presumably still true until the drivers actually stop. Clearing `desktop_` is also wrong, since that is the user's route choice. The flag has to be reset in `StartDriver`, so that a fresh start takes failures normally again. A test should press Stop mid-failure, fail the player again, and expect the route to end with the error. After a restart, a failure should again be held.